Drawing the board also advances the game: power-ups fall and can be caught, and the explosion clock ticks, all from inside the draw. Any extra redraw therefore speeds up play, and a redraw without play cannot be done. Drawing should only draw, and the per-frame game duties should run as a separate step.

Today draw_board scrolls the fire, draws the shadows when not in classic mode, and then calls the static board_duties. That call runs update_powerups (unless the game is over or the ball is waiting to start), advances explosions every fourth frame, and may let the paddle catch a power-up. update_powerups both moves and draws each falling power-up, skipping the move while paused. Because all of this sits inside the draw, drawing and game state cannot be separated. I'll make board_duties public so play calls it once per frame. I'll also split update_powerups: it returns early when paused, moves the power-ups and frees those below PUP_LOST, and draws nothing. A new draw_powerups draws every occupied slot, and draw_board calls it where it used to call board_duties.

Keeping the duties with the board, rather than scattering them into the game loop, keeps their gameover and ball_start conditions together. Because update_powerups now draws nothing, falling power-ups are drawn by draw_board whether the game is paused or over. The caller of draw_board, probably the game loop, needs a look to add the board_duties call. The test should check that firey scrolls on every draw, and that explosions advance only through board_duties: after seven draw-plus-duty frames, now should be 3.